When the print server stops answering, the main window still opens at once on the PDF printer, but it then pops up a message box saying the server does not answer. A teacher preparing sheets is interrupted for something that may fix itself, and a command they are mid-way through gets a box in front of it. The window should carry on without any box. The server's silence should be told quietly in the printer set-up dialog instead. Once the server answers again, that note should disappear.

The end-to-end test over a real print server that is suspended now pins the old behaviour. The window opens in under 3000 ms on the PDF printer. A single box appears whose text contains 「応答しません」. Further failed reads every 200 ms add no second box. I want to turn that last part around, so that no box is shown at all while the server is silent. The place a teacher looks for printer trouble is the set-up dialog, and that is where the state should be written. The set-up form is getting a notes label, NoticeText, above the printer. Its constructor asks the CupsSpooler for its state. When the state is NotAnswering it writes a line starting 「状態: 印刷サーバーが応答しません」. When the state is anything other than Answering or NotAnswering it writes a line saying the server is being queried. When the server answers, the label stays hidden.

I could keep the box and test for "at most one", but that is exactly the interruption the teacher complains about. I could also put a status line on the main window, but the set-up dialog already exists, already gets the remembered-printer notices through ShowNotice, and is where a printer gets changed anyway. So the test renames itself: the window opens on the PDF printer "without a box". After the command answers, it waits 2000 ms and asserts that boxes.shown stays empty. If the assertion fails, it prints the first box's text so the failure says which box slipped through.

To read the real dialog, I add a small helper. It starts a 10 ms QTimer, clicks Image9 (the set-up button), and polls QApplication::activeModalWidget until it is a TPrinterSetupForm. It then records NoticeText's text if the label is visible, or "-" if it is hidden, and rejects the dialog so the modal loop returns. Using "-" lets one string comparison cover the hidden case. I check isVisible rather than only the text, because the label may still hold text while hidden. Rejecting rather than accepting means the printer in force is not changed by the test itself.

There are two assertions. While the server is stopped, the notes contain 「状態: 印刷サーバーが応答しません」. After cupsd.Resume and the queues coming back, the printer in force is still the PDF printer and the notes read "-". The dialog is built fresh on each open, so the second call sees the spooler's new state. The sanitized build still skips this test, because of the timing bounds.